Two places take a whole packet off the front of a byte run in one step: the link's read path and the COBS write path. Each carries its own copy of the "is this a whole, acceptable packet" check and its own fill code. The copies can drift apart from what the byte-by-byte assembler would build. I want one shared step in the packet module that both callers use, guaranteed to match byte-by-byte feeding.

Today sInputBytes checks address, length bound and available bytes inline, then memcpys into link->current. sCobsWrite calls its own sCobsWholePacket, copies the bytes raw into state->tx and sends the frame. That path never fills the assembler at all. The two checks differ: the link also rejects odd addresses, while the COBS one does not. Neither is tied to aPacket_AddByte's rules. I'll add aPacket_AddWhole next to aPacket_AddByte. It refuses a packet that is invalid or not empty, or bytes shorter than the header. It rejects a zero address, a dataSize above aPACKET_MAX_DATA, or too few bytes. On success it fills address, dataSize, count and data, and returns 2 + dataSize. On refusal it returns 0 and changes nothing.

The odd-address rule is link policy, so it stays in sInputBytes. COBS now fills its assembler and sends through sCobsSendPacket. A test should feed each case byte by byte and through the new step, and require the same packet and length. It should require 0 with no change for short input, address only, empty input, an already filled packet, and null arguments. It should also check that an odd address is accepted at this level.